The header written at the top of each line catalogue describes the rules for rejecting peaks and for merging sightings into one line. It no longer matches how the catalogue is built. The ringing test now compares amplitudes above the noise floor E and has a 3-sigma margin. Spurious lines are excluded over a window around each blanking band. Merging has new cases, and doublets can be assembled from separate single lines. Readers need a header that states the rules actually applied.

In catalogue_header the "not lines" paragraph currently says a maximum within 4r of a stronger one is ringing if it is below a quarter of that one's amplitude. It also says the known spurious lines of the blanking table are dropped. The rules have since changed, and the header text has to follow. The ringing test now compares amplitude minus E against a quarter of the stronger peak's amplitude minus E, plus 3 sigma. Anything within 12r of a blanking band is discarded, not just the listed lines. The merge paragraph says "closer than max(3 err, 2 kHz)". In the current rule the narrower fwhh also counts as a merge distance. A single peak sitting on a component of a doublet joins that doublet. Two single lines at the ratio distance that no spectrum saw together are combined into one doublet, which takes the stronger line's pump and file.

I am only rewriting the comment block. ratio_line and the column names stay as they are. The doublet paragraph is untouched, apart from the merged-doublet rule, which I describe in the "one line, one entry" paragraph where merging is already covered. I keep the lines under the existing width and keep the "! " continuation style. It still needs checking that the 3-sigma, 12r and fwhh wording matches the actual filter and merge code. A test should compare the full header string for a known catalogue so that the text and the rules can't drift apart again.